The serial reader in read_page_serial is more involved than it needs to be: it scans for the terminator and applies its own checks before copying the page text. I want simpler handling where the copied text ends at its first zero byte, padding included.

Right now read_page_serial takes the payload length from bytes 2 and 3 of the page, capped at got - 4. It then looks for the first zero byte with memchr and shortens the length to that point. It returns 0 without touching serial if the result is empty or at least SERIAL_SIZE. Otherwise it copies, terminates and returns 1. I want to drop the memchr step: copy the whole capped payload, padding and all, then terminate at that length. A C string already stops at its first zero byte, so the caller sees the same text. An empty result is found by checking serial[0] and returns 0, as before.

Two things behave differently and need care. On failure serial is now written rather than left alone, so callers that rely on it staying untouched need a look. The bigger one is that the copy no longer checks against SERIAL_SIZE. Before I go further I need to confirm that the page buffer's size keeps got - 4 below SERIAL_SIZE. If it does not, the bound has to stay, because a page header can declare any length. Tests should cover a serial padded with zeros, a serial with no padding, a payload that starts with zero (returns 0), a page_length shorter than got - 4, and a payload at the largest size the page buffer allows.